Switching the plugin's bypass always crossfades between the engine's output and the dry signal over the ramp time. When nothing is sounding at the moment of the switch, the fade does no good and does harm: a sound that starts just after the switch comes through only for its first milliseconds, or fades in from nothing. A switch that lands where both the engine's output and the dry input are silent on every channel, or before anything has played since activation, should take effect at once. Switches where either signal is sounding must still crossfade without clicks.

At present the processor asks `Engaged()` and only then calls `KeepDry` before the engine and `Mix` after it. `Mix` runs each stretch between switches through `Run`, sets `on_` from each switch, and lets `position_` travel the ramp one step per sample. Nothing looks at the signals, so every switch ramps over `rampLength_` even when both sides are silent. That is the cause: the ramp is correct for continuity, but at a silent point the output is continuous either way.

To decide, I need the sample just before each switch, from both the engine's output and the dry signal, read before `Run` overwrites the engine's sample. A switch at offset 0 looks at the last sample of the previous block, and that block may not have been engaged at all. So `KeepDry` and `Mix` have to run on every block with samples. `KeepDry` stores `Engaged()` in `engaged_`. When the block is not engaged, it copies nothing and records only whether the input's last sample is zero on every channel, because only the last sample can matter to the next block. I keep a `silentBefore_` flag across blocks. It starts true in `Prepare` to stand for "nothing played since activation". When `silentBefore_` holds at a switch, `position_` jumps straight to its end. A separate silence check in `SilentAt` reads the outputs, then the dry channels, treating samples beyond `room_` as silent. `Engaged()` becomes private, and the processor calls both functions unconditionally. For an instrument, passing zero input channels still means a silent dry signal.

Some edge cases need care. If `count` exceeds `room_`, the non-engaged path cannot trust the last sample, so it reads the input only when `n == count` and otherwise leaves `lastDrySilent_` true. A block of zero samples must change nothing, so `Mix` returns early. The offset clamp becomes `clamp(at.offset, from, count)`, which is well-formed because `from` never passes `count`. In a non-engaged block, `SilentAt` is only ever asked about `count - 1`, which is where `lastDrySilent_` applies.

The effect test should add switches at 100 and 400. At that point the delay lines are still silent but the input is not, so those switches must still ramp, and the dry check is what keeps that true. The test host's pointer setup should also take the buffer pointer after `emplace_back`, not in one expression that also indexes with `channels.size()`.